When a long paragraph is held in pieces, the message box only handles a few keys at a piece boundary correctly: stepping or deleting a single character, and Enter. Other standard keys act on the hidden pieces instead of the paragraph. Word moves and word deletes stop at a piece's end or eat the invisible break. Selections can cover only invisible breaks. Undo and redo can leave break marks in the wrong place. Every standard editing key pressed at a piece boundary should change the message exactly as it would in one plain paragraph, and listeners should see each key as one change.

Right now `keyPressEvent`, once `pieced_` is set, handles a few keys itself. For Delete without a selection and for next-character moves and selects, it walks the cursor forward over soft breaks. For plain Backspace and previous-character moves and selects, it walks backward. For `InsertParagraphSeparator` it inserts an unmarked block. Every other key goes straight to `QPlainTextEdit`. Qt's editing works on blocks, and each piece is a block, so a word move stops at the block end and a word delete removes the soft break as if it were a character. A selection can also end up holding nothing but breaks. Adding more special cases would mean copying Qt's word and selection logic, and the copy would drift from it.

I'd rather let Qt act on the key and then check what it did to the message. I record the position, the selection, the character and block counts, and how many soft breaks sit beside the cursor, then press the key. If the cursor moved and nothing was removed, and everything it crossed was soft breaks, the key did nothing to the message, so I press it again from where it landed. That does not apply when the key ended a selection. If the only characters removed were soft breaks next to the cursor, I put them back as marked blocks and press again from beyond them. If the block count grew, the key made the new blocks, so I clear their soft marks. If a paste happened, `insertInPieces` already placed every break; a counter it bumps, `piecesInserted_`, lets me tell. A run of empty pieces can need several presses, so I cap the loop at a small bound in case a key keeps stepping without moving.

Word moves still fail if a piece ends mid-word, so `PieceEnd` should prefer a word stop: a position after a blank and before a non-blank. Qt's word moves stop there in any block. I search back up to 2048 characters from the limit for one. Failing that, I keep the existing search for a break opportunity within 512 characters, and then the offset moved off a surrogate pair or combining mark. For a paragraph with no blank in that range, a word move will still stop at the piece's end. The header comment should say so.

Empty pieces are a trap. When Qt merges two blocks and the first is empty, the merged block takes the second's format, which moves a soft mark. After each key I look at the cursor's block and its neighbours. Where an empty piece touches a soft break, I remove the break on one side and fix the mark, so the remaining block keeps the mark its line should have. A selection made only of soft breaks is cleared before pressing, since it selects no character.

The presses produce passing states, and anyone following the box should not see them. I block the box's signals during the loop and the repair, and watch `contentsChanged` on the document to learn whether anything changed. Afterwards I emit `textChanged` once if it did, plus the selection and cursor signals. The private `textOffset` becomes a public `messageOffset`, probably so tests can compare offsets, and `createMimeDataFromSelection` uses the new name.

The test should take every standard key Qt binds for a plain-text box, except line and page moves, since the pieces wrap differently by design. It should include word moves, word selections, deletes, undo and redo, new paragraph, and new line, alone and in short sequences. Each is pressed once at a piece's end and once at a piece's start in a three-piece paragraph. The message text and cursor offsets must match a `QPlainTextEdit` holding the same text with the cursor at the same offset.